In the main window's details panel, the catalog name field and the rating box do not handle a narrow window well. When the window is made narrow, the catalog name is clipped partway through a letter, or it runs under the drop button that sits inside the edit. The rating text is cut off in the same raw way. Both controls should show their whole text when it fits. When it does not fit, they should show the start of the text followed by "…", and nothing should be drawn under the drop button. At the default width both texts should still show in full.

Today edtCatalog and cbRating behave as plain line edit and combo box controls. They paint whatever part of their text fits in the widget and clip the rest. The edit also lets its text extend under btnCombo, which sits over its right end. The rest of the toolbar and details panel already fit their text or end it in "…", and the existing frame-fit test covers that. These two controls are the gap: the user sees a half-letter or text hidden behind a button, with nothing to say it has been shortened.

I am giving both controls eliding subclasses, TElidingLineEdit and TElidingComboBox, declared in a shared header, ElidingControls.h. I am not eliding the stored text and writing it back. The catalog name must stay the real value that the rest of the code reads and saves, and rewriting it on every resize would also fight editing. So each subclass keeps text() and currentText() unchanged and only changes what it draws. Each one reports DisplayedText() and TextRect() so the drawing can be checked. For the line edit, the text rect must leave out the room the drop button takes inside it. While the edit has focus it should probably show the full text normally so that editing works. The main window's construction also needs a look so that it creates these subclasses in place of the stock widgets.

There are edge cases. When the room is too small even for "…", the displayed text may be empty. That is acceptable only if the whole text really does not fit. Font metrics can round the ellipsis glyph's width, so a tolerance of one pixel is fair. Whether anything is shown has to be recomputed on resize, and it must not change the layout from within a resize. The existing settling test already guards against that.

The test selects the "Other" node and opens the user/password panel so both controls are visible. It checks the fixture values "Velmora Favorites" and "0 - Not Rated". It then steps the window width from 100 to 600 pixels and asserts three things at each width. First, each control shows either its whole text or a prefix of it ending in U+2026, and that shown text fits within TextRect. Second, it shows nothing only when the whole text is too wide. Third, whenever the catalog shows any text, its text rect ends at or before the x position of btnCombo. Finally, at width 274 the catalog name must show in full.